In the Find and Replace dialogs, pressing Enter in the find box does not reliably close the dialog and start the search. It fails when the box shows an entry picked from the search history, so the user has to click OK. Enter should act as OK both for typed text and for history entries. The replace box should behave the same way. Also, completion from the history changes the case of what the user types, which matters for case-sensitive searches. Completion should keep the typed case. The buttons should stay down the right side with OK first.

Today `TFormSearch::Build` puts OK, Cancel and Help in a vertical `QDialogButtonBox` and marks OK as the default button. `TFormReplace` adds its "replace all" button to that box with `ActionRole`. Enter is supposed to reach the default button. When the editable `ComboBox1` shows a history entry, though, the combo box takes the key for itself, and the dialog is never accepted. The combo boxes also use their stock completer, which matches without regard to case. Typing a history word in a different case completes to the stored spelling, so the user's case is silently lost.

Rather than fight the button box, I'll wire Enter explicitly. I connect the line edit's `returnPressed` to `btnOK`'s click, and do the same for `ComboBox2` in the replace dialog. That covers the history case whatever the combo box does with the key event. The catch is that for ordinary typed text Enter probably also reaches the default button, so `Accept` could run twice. An early return on `accepted_` in both `Accept` overrides handles that. I still need to check that `accepted_` is set only on a successful accept, so that an empty box is still refused on a second press.

I'm also dropping `QDialogButtonBox` for a plain `QVBoxLayout`. A button box orders buttons by role according to platform rules, so I can't promise "OK first, replace-all second". With a layout I add the buttons myself in order, and `TFormReplace` can insert `btnAll` at index 1. Each button gets `setAutoDefault(false)`, so a focused Cancel or Help doesn't steal the default from OK. A stretch at the bottom keeps them top-aligned, as the old `Qt::AlignTop` did. In the header, `buttons_` becomes a `QVBoxLayout*`, and the forward declaration changes to match. The completers get `Qt::CaseSensitive`, and the include switches to `QCompleter`. Help stays inert as before.

The test should store one history entry and run the find dialog twice. The first run presses Return with the history entry showing; the second clears the box, types a new word and presses Return. Each time it should check `Accepted()`, the exact `FindText()` and that the form is hidden. That pins down both the history path and the typed path, where the double trigger would show up.